Several test files each carry their own copy of the same small helpers for reading and overwriting a file's bytes. The write helper checks its open with QVERIFY inside a void function, so a failure only leaves the helper and the test keeps running against a file that was never written. It also never checks how many bytes were written. One shared version is wanted, where a failed write actually stops the test that asked for it.

Right now `contenu` and `ecrire` are defined locally in this test file and in the CSV test, and the backup test has its own `contenu` plus hand-written QFile open/write/close blocks. The root problem is that `ecrire` is a void function calling QVERIFY. QVERIFY returns from the function it sits in, so a failed open is recorded but the caller goes on and launches the tool on a file that was never damaged. The return value of `f.write` is ignored too, so a short write goes unnoticed. The cases here that damage the database ("octets", "vide", "tronque", "ecrase") and `neRemplaceJamaisUnFichier` all depend on the bytes really being on disk before the tool runs.

I'll move both helpers into the shared test support next to `lancerOutil` and have `ecrire` return bool: true only when the open with WriteOnly | Truncate succeeds and `write` returns exactly `octets.size()`. Each caller here and in the backup test then wraps it in QVERIFY, which fails the real test at the right place. Keeping QVERIFY inside a shared helper would not fix the early-return issue. The shared `ecrire` also replaces the backup test's inline blocks, including the empty-file cases that take `{}`, where a zero-byte write still has to count as success. The CSV test's calls should probably be reviewed in the same way. Any other test file with its own helper of the same name should be checked to make sure it doesn't clash with the shared declarations.